The declaration of the locked last-receipt-number query is longer than the project's formatting style allows, so running the formatter over the source leaves changes behind. Wrap it the way the formatter wants, without changing the query text or what the program does.

Today `kLockLastNumber` sits on one line, only a few characters longer than `kRaiseCounter` below it, and the formatter breaks it before the `=`. The same rewrapping also touches other files: long `QStringLiteral` calls, a `catch` body, and a ternary inside `term.insert`. I only want the layout to match the formatter. The SQL must stay exactly "SELECT [LAST] from LAST_APODEIKSH FOR UPDATE". The bracketed `[LAST]` matters, because elsewhere the server path rewrites `[LAST]` to `last` before running a statement. I could split the string literal or rename the constant, but that would change what people search for and gain nothing.

Nothing else in this declaration changes, so there is no edge case in behaviour. A build, the existing receipt-numbering tests, and a clean formatter run are enough to confirm it. No new test is needed.